Several test files each carry their own copy of the same scratch-folder setup. Each one makes a per-process temp directory with a Data subfolder, switches into it, and removes it afterwards. Some also have their own file read/write helpers. The copies drift and are tedious to maintain. I'd like all the tests to share one helper instead.

In this test, InDataFolder builds a temp path from a "kelvora_game_" prefix plus getpid(). It wipes and recreates that path with a Data subfolder, chdirs into it, and in its destructor restores the old working directory and removes the folder. Its Settings() reads Data/Nastaveni.dat into a string through an ifstream and a stringstream. The saves, screens, options, level, orders and music tests repeat the same pattern with different prefixes, and some have their own ReadFile/WriteFile. I'll gather this into one shared header that provides a base taking the name suffix and offering ReadFile/WriteFile. Then each local fixture shrinks to a thin subclass or a member.

Here InDataFolder becomes a struct deriving from the shared folder with "game", and Settings() calls ReadFile. The filesystem and sstream includes and the fs alias can then go. The fstream include can probably go too, but that still needs a look. Behaviour has to stay the same: a fresh Data folder before the game object reads its settings, and the working directory restored afterwards. The existing tests covering settings written on destruction should keep passing unchanged.